When mousewright is already running and is started again, the second start says the running window "was brought to the front". Under Wayland, though, the compositor refuses to raise it and at most marks it as wanting attention. The second start should hand on its launcher's activation token so the running window can come to the front. It should also stop claiming success it cannot confirm.

Today GuiApp::OnShowRequest takes nothing. It either defers to main_->OnShowRequest() or calls showNormal on the root widget. On Wayland a client cannot activate itself without an XDG activation token, and only the launcher of the second start holds one, in XDG_ACTIVATION_TOKEN. So the second start has to send that token over the single-instance channel, and the running instance has to use it. Qt's Wayland platform reads XDG_ACTIVATION_TOKEN when it raises the next window and then clears it. So before showing, I set that variable with qputenv rather than reaching into platform-native interfaces. I do this only for a non-empty token and only when platformName starts with "wayland". Elsewhere the variable is not read.

Several other places follow from this. The callback passed to instance.OnShowRequest takes the token. AskRunningToShow accepts one. The header gives the parameter an empty default. The stderr message becomes "asked to come to the front", and the test that expects that text changes with it. The SingleInstance test should pin down that a real token is passed through intact. It should also check that an empty request, or a string with spaces and a newline that is not a token, arrives as an empty QString. The show count goes to three.